Marking dependents dirty, and settling entered cells, grows quadratically on sheets that hold one range per row, such as row totals or per-row lookups. Every changed or visited cell scans the whole list of range nodes registered on its column, and the whole list of wide ranges, even though only a few of those ranges hold the cell's row. Large reports built this way become slow to edit and recalculate. Finding the ranges that hold a row should cost roughly the number of ranges found, not the size of the list. Behaviour must not change: the same dependents are reached, in a fixed order.

Today each Column keeps its range nodes in a plain std::vector<RangeNode*>, and the sheet keeps wideRanges the same way. listRange appends a node and records its slot. unlistRange swaps the last node into the freed slot and fixes that node's slot, looked up per column through moreSlots, or through firstSlot for wide ranges. markDependentsDirty and settleEnteredFor then loop over the whole vector for every cell they visit and let touchRange or visitRange reject the nodes whose rectangle misses the cell. With a range per row, a column holds about as many nodes as rows, so every visited cell costs a full scan and marking turns quadratic.

I want to wrap the list in a small class, RangeList. It keeps the swap-remove vector and its slot numbering exactly as they are now. add returns the position, and removeAt returns the node that moved, or null when the removed node was the last one. That null matters: the old code wrote the moved node's slot even when the moved node was the one being removed. That write was harmless then, but it should not rely on a node that has just left the list. In this file, listRange and unlistRange shrink to calls on the class. The loops in the marking code change to forEachHolding(row, f), and f still checks the rectangle, so the answers stay the same.

For the query I would rather not keep a balanced interval tree up to date through every add and remove, because registration happens in bulk and often. Instead, the class scans plainly while the list is small (fewer than 32 nodes) or while the scans since the last change stay under four times the list size. After that it builds a static index, and any change drops it. The index sorts the nodes by row1, then row2, col1, col2. Rectangles are unique within a sheet, so this order is total and the visit order is fixed. firstRows_ holds the sorted row1 values. maxLast_ is an implicit segment tree over a power-of-two number of leaves, and each inner node holds the largest row2 below it. A query binary-searches the count p of nodes starting at or above the row. It then walks down from the root, pruning subtrees whose maxLast_ is below the row or whose first leaf lies at or past p.

Edge cases: padding leaves get INT32_MIN, so they are never reported. When p is 0 the query returns at once. A list of one node gives leaves_ equal to 1, so the loop that fills the inner nodes must not run, because it counts down from leaves_ - 1 while n is at least 1. The explicit stack of 64 is enough for the tree depth. buildIndex goes in this file, and it needs <limits> and <tuple>.

Tests should register many single-row ranges in one column and across more than kWideRange columns. They should check that a change marks exactly the formulas whose ranges hold its row, both before and after the index is built, and again after adding or removing a range drops the index. They should also cover removing the last node of a list.